Several test files each keep their own copy of the fourteen language row names, and most also repeat the loop that adds one data row per language. These copies can drift apart as languages change. The per-language test data should come from a single shared place so every test stays in step.

Today this test file defines its own LanguageNames table, ordered like the LanguageIndex enum, and its own AddRowPerLanguage, which adds an int "language" column and one QTest row per index up to LanguageCount. The font dialog and about box tests hold the same table with the same loop written inline in their texts_data, and another test file carries the table too. If a language is added or reordered, every copy has to be edited by hand. The settings form has the same issue with its hand-written LanguageItems list, so a LanguageNameId helper with a static_assert on the entry count is planned in the catalogue header.

I will move the row helper into a shared support header, include it here, and delete the local table and function. The call sites here should keep calling AddRowPerLanguage unchanged. The shared version should keep the same row names, because they show up in test output and in selecting rows by name. I should check that the shared header builds on its own and is linked into each test target. A test should confirm that each data function still yields exactly LanguageCount rows with the same names as before.